The plane bit reader takes one 32-bit word at a time and checks how many bits are left on every read, which makes entropy decoding slower than it needs to be. I want a faster reader that gives exactly the same results: the same field values, zeros past the end of the buffer, the same end offset, and truncation reported at exactly the same point. Its unit tests read the reader's internal overrun field directly, so they have to move to a supported way of asking about overrun. They also need to cover reads close to the end of short buffers, where a faster reader is easiest to get wrong.

Right now the reader keeps one word in `bits` with a `count` of 0..32. It takes the next word only when a read needs more bits, and a peek can look into the next word without taking it. When a read needs a word beyond the buffer, `ZuvoBitTakeWord` sets `overrun` and returns zero. The tests in this file read `r.overrun` directly, and so do the callers' overrun checks.

The reader is being replaced with one built on a 64-bit cache. A refill loads eight bytes at once and falls back to byte-by-byte loading only near the end of the buffer. Overrun is no longer a stored flag. It is defined as taking a bit beyond the word that holds the buffer's last byte, and it is asked through `ZuvoBitOverrun`. I prefer deriving it from the positions (`start`, `limit`, `pos`, `count`) over keeping a flag. A flag would have to be set on the refill path, and that path is meant to carry no branch on how many bits are left. So every `r.overrun` in the existing test becomes `ZuvoBitOverrun(&r)`. The callers in the bundle and coefficient readers need the same change, which also applies where they work on a register copy of the reader.

The existing test checks a few fixed fields across two words. It does not reach the new failure points. Those are the byte-wise refill near the end, buffers whose length is not a multiple of four or eight, start offsets that are not aligned, an empty buffer, a start at or past `size`, and peeks that land in the cache but not yet in a word. A cache can also sit past the end with zero bytes and still have to report overrun exactly one bit after the last word. So I want an exhaustive-ish comparison against an oracle that takes bits one at a time from the bytes in order, each byte least significant bit first, which the header says is equivalent to the word layout.

The new test covers every buffer size from 0 to 40 and every start up to 9, bounded by `size + 1`. It reads random widths from 0 to 32 until at least 70 bits past the last word. Occasionally it peeks first at up to 16 bits and checks that the peek matches without consuming anything. After each read it checks three things: that the value equals the oracle; that overrun is set exactly when the bits taken exceed `32 * ceil((size - start) / 4)`, or 0 when `start >= size`; and that `ZuvoBitReaderEnd` equals `start` plus four bytes per word touched, capped at the last word.